The text-fit test checks that dialog labels, titles and list entries show whole in every language. It cannot yet tell whether a single-line edit box shows its text whole. The location dialog's time-zone box can hold values such as "12.75" or "-14.0", and these could be clipped without anyone noticing. I want the test to catch an edit box that is too narrow for the widest value it must display.

The helpers here already measure room in a line edit. `LineEditRoom` takes `contentsRect().width()` less 2 * 2. That is the widget's own contents rectangle, not the area the style keeps for text inside the frame. For a check on whether a value fits, I want the actual text area. So I build a `QStyleOptionFrame` from the edit and set `lineWidth` from `PM_DefaultFrameWidth` when the edit has a frame, or 0 when it has none. Then I ask the style for `SE_LineEditContents`, subtract the edit's `textMargins` on both sides, and keep the same 2 * 2 inner padding. I compare the need, `horizontalAdvance` of the text, against that room. An empty string means the text fits; otherwise the result is `Describe` with the need and the room, matching what the other checks report. If the control is not a `QLineEdit`, I return a message naming the control ID, so a wrong ID fails loudly instead of passing.

The test sets each of "12.75", "-12.8", "-10.5" and "-14.0" into `IDC_LOC_TIMEZONE` and expects an empty string. That pins the box width against the widest zones. I still need to confirm that `Describe` and `CellHeight` accept these arguments, and that `QStyleOptionFrame` needs its own include.